Longitude sections cut along a curved road are measured against the straight chords between their centre-line vertices, not against the road itself. On a bend, a point's chainage and offset drift from their true values, and converting a section's (u, v, w) back to the world puts points off the alignment. A longitude section should measure and place its points on the road as it was when the section was cut. That should hold after a project is reopened, and later edits to the road should not move existing sections. When no matching road is available, sections should keep working as they do now.

Right now `longitude_section` samples the road with `centre_line` and stores only those vertices. `section_world_point` sends longitude sections through `unproject_longitude`, which interpolates on those chords. The slab collecting cloud points locates each point with `CentreLine::locate`, which also uses the chords. The road's geometry is gone as soon as the section exists. On a curve each chord cuts inside the arc by about its sagitta, L²k/8. The chainage a chord gives is also skewed by the point's offset times the angle between the chord and the road's tangent. Points well off the centre line get the largest errors.

I don't want to sample the road more densely. That only shrinks the error, and it inflates every section's vertex array. I also don't want sections pointing at the live `wks_road_t`. Roads can be edited or deleted, and readers on other threads use sections without a lock. So each section should hold an immutable copy of its part of the alignment: a `RoadStretch` built from an `AlignmentCopy`. It sits in the section state as a `shared_ptr<const>` and, once the section is built, is read and written only through `std::atomic_load`/`std::atomic_store` in `section_road_stretch` and `section_set_road_stretch`. A reader can then keep the stretch alive for a whole computation, the way `Slab` does with `road_`, without taking the section's lock. `wks_generate_road_longitude_sections` makes one `AlignmentCopy` per road and shares it across every section it cuts.

`RoadStretch::along` can throw. `longitude_section` has already allocated the section by then, so it must `section_free` it before rethrowing. `RoadStretch::world` can also refuse a point. In that case `section_world_point` falls back to `unproject_longitude`, so a section with no stretch behaves as before. The comment on `unproject_longitude` should say it is now only that fallback.

Reopened projects need the stretch found again, which is what `section_find_road` does. It skips anything that isn't a longitude section or that already has a stretch. It matches on the recorded road id when one exists, and otherwise takes the first road the section `lies_along`. It keeps the first road that yields a non-null stretch. It is `noexcept` and swallows allocation failures, because a section without its road is still usable. Roads come from `array_get_at`, so a small `road_item` helper that returns null on failure keeps the loop simple, and the loop skips roads with no state. If a road has changed since the section was cut, the hope is that `RoadStretch::along` returns null, so the section keeps its chords and doesn't snap to a different curve. That behaviour still needs checking in `along` itself.

Other code has to move with this. The slab still finds candidate points on the chords, which are cheap and grid-indexed, and then measures them again with `road_->foot`. So the coarse chord test has to be wider, by the chords' offset and chainage allowances that `CentreLine` works out from the sagitta and the turn between chords. The plane mapping needs to use the road chainage too. Otherwise a record's `u` won't match what the slab computed.

Tests should check several things. A point at a given chainage and offset on a circular arc should come back from `section_world_point` on the road, not on the chord. A cloud point near a bend's edge should be kept or dropped by its true offset. A section whose stretch can't be built should give the same results as before. After reopening a project, `section_find_road` should pick the road by id, fall back to `lies_along` when the id is 0, and leave the section on chords when the road has since been reshaped.